Several source and test files have drifted from the project's formatting style. There are overlong lines, some brace-initialiser lists that pack several elements per line, and single-line if/else chains. Other statements are wrapped in places where the formatter would join or re-wrap them. Reformatting the whole project with the configured style should produce no changes. Bring these files into line so later functional changes show only real edits, with no behaviour altered.

The layer-force tests contain lines the formatter would wrap differently. One is the EXPECT_EQ on l.back() with its long expected output row. Another is the second ep_state call in ClayUnderWaterSplitIntoLayers, whose soil list overruns the width. A third is the cases[] initialiser in NetActivePressureNegative, which puts two entries on one line and the third on the next. The same drift shows up elsewhere. grid_point has one-line if/else branches. Some write_layout calls in overburden, water_forces, wall_section and surcharge_section are split where they would fit on fewer lines, or would be wrapped differently. The PropertiesFollowTheInputLayer initialiser packs two layers on one line.

I'm applying the project's formatter as-is rather than picking my own wrapping, so the result stays stable on the next run. I'm not touching the configuration. Nothing semantic can change. The expected output string in ClayTensionCutOff has to stay byte-identical, and here the formatter only moves the argument onto its own line and does not split the literal. The soil tuples and the Case entries keep their order and values. grid_point's branches keep the same conditions and assignments. Checks: the test suite should pass unchanged, and a second formatter run over these files should report nothing.